Sprites drawn from a frame atlas cover the whole frame rectangle, even though walking figures are about half clear margin. Those fully transparent pixels cost fill rate and change nothing on screen. A frame drawn from an atlas should cover only its visible texels and still land exactly where it did before. A frame with no visible texels should draw nothing. Frames drawn from their own texture should behave as they do now.

Today DrawSource on the texture pool returns one of two things through out-parameters. For an atlas cell it gives the atlas and a source RECT covering the texture's full cell. Otherwise it gives the texture and a null source. The atlas side is going to store a trimmed box: the texels with alpha above 0 plus one texel around them, so point and linear sampling outside the box still read only clear texels. That box usually starts inside the texture, not at its corner. A caller drawing only the box therefore needs to know how far to shift the sprite, or the frame moves. An empty box means nothing shows. A third out-parameter would make the signature clumsy. I'd rather return a small struct holding the texture, the source and offsetX/offsetY. The offsets are zero for a frame's own texture, which is still drawn whole with a null source.

Every DrawSource caller changes to the struct form. The draw code probably needs to add the offset to its position and skip empty sources; that still needs a look. Tests should add frames with clear margins, including one that is fully clear, and check that atlas drawing matches drawing from the frame's own texture pixel for pixel.